A startup entry whose command fits the value buffer but expands past the expansion buffer is skipped entirely. A Run value pointing at the infected path with a long tail therefore survives cleaning. Such entries should still be judged on their raw data.

ReadCommand reads the value into data and lowercases it. It then expands environment variables into expanded. Today it returns false when ExpandEnvironmentStringsA returns 0, and also when the returned length exceeds sizeof expanded. So data that fits its own buffer but grows past the expanded buffer makes the whole entry unreadable. Callers probably skip such entries. Yet the raw data may already begin with the infected path and need no expansion to match.

I keep the false return for a read failure or a failed expansion. When the expansion is too long, I leave expanded empty by writing '\0' at index 0 and return true. That way the caller judges by data alone and never sees a cut or garbage expansion. Truncating the expansion instead would judge a partial command, which the existing "skipped not cut" policy rejects. Data longer than its own buffer should still be skipped whole. The test should pin this down: a 263-character value starting with kSystemInfected, which expands to 261 characters, is deleted, while the 329-character one remains.